On Windows the screen saver plays every scene in silence, even when a scene has background music or MP3 sound and sound is turned on in the user's settings. The other platform already plays scene sound. When lumisave actually draws a scene, Windows should play that scene's sound as the settings say, and it should print a line to stderr when a background track starts, the same way the Linux build does.

Right now the Windows entry point always builds a `lumi::SilentSceneSound` and hands it to `DocumentSceneHost`, and a comment says Windows sound will come later. The shared `MixedSceneSound` now takes a `MediaGraphMaker` and a report callback, so it no longer assumes one particular graph type. That means Windows can supply its own sound without the shared code having to change. I'll copy the Linux setup. The code keeps a `unique_ptr<SceneSound>` that defaults to silent and replaces it only when `drawing` is true. In the configure, preview-less and password modes nothing is drawn, so nothing should make sound. `MakeWindowsSceneSound` reads the settings through a lambda, so volume changes are picked up when the sound reads them again. It reports each track start to stderr with the "lumisave: " prefix. The host keeps a plain reference to the sound.

Edge case: if the Windows maker can't provide media graphs, music and MP3 objects should stay silent instead of crashing. The shared tests already cover that case: no reports, and a notice for the MP3. Still to check are how the Windows factory handles a missing output device, and whether stderr is visible at all in a GUI-subsystem build. Tests should pin down the report sequence, including restarts of a single track.